The shell completion offers and the help checks each read usage synopses by their own rules, so they can disagree about what is a placeholder and what is a sub-command. A form such as "Foo" counts as a placeholder for completion but not for the help check. Completion should read synopses exactly as the rest of the CLI does, so that the offers match the documented grammar.

Today AddPlaces builds its own bracket-and-space splitting regex on every call and chops "..." itself. It treats any form whose first letter is a capital as a placeholder, and calls the second word a sub-command when it starts lower-case and has no '|'. The help-checking code has its own versions of these rules. Its placeholder test is a stricter pattern (capitals, digits, '_', parts joined by ':'). It finds sub-commands by cutting the synopsis at spaces and does not exclude words that contain '|'. So the two readings can drift apart. I'll move the grammar into shared helpers in the command table: SynopsisWords, WordForms, IsPlaceholder and SubCommandOf. AddPlaces and the help checks will both call them, rather than tuning one copy to match the other.

In AddPlaces the "MASK|all|none" splitting and the "..." chop go through WordForms. The sub flag becomes a non-empty SubCommandOf, and the QRegularExpression include is no longer needed here. The keys keep their "cmd/index/first" shape. An empty form fails IsPlaceholder, just as the old empty check made it non-placeholder, so it still goes to Words. A test should check three things. First, that "TEXT..." yields the placeholder offer. Second, that sub-command keys still carry the sub-command word. Third, that a mixed-case form starting with a capital is now offered as a literal word and not as a placeholder.